The Python `motion_check` tool does its own PNG decoding, canvas padding and row alignment. Its alignment settings are fixed inside the tool, so its row alignment, and the band offsets and moves built on it, can disagree with what the verdict itself decides for the same pair. That makes the tool unreliable for explaining a verdict.

It also always renders and encodes a diff image when the pair aligns. That is wasted work for callers who only want the numbers.

Make the tool align exactly as the verdict does. Let callers opt out of the diff image with an optional trailing argument. Existing calls should behave as before.

Right now `run_motion_check` validates the options and decodes both PNGs with `decode_png_pair`. It then checks the canvas, pads both images to the larger width and height, and builds a `PairView` by hand. After that it calls `align_rows(view, options, 0.25, 2048)`. Those two literals are this tool's private copy of the alignment tuning. If the verdict path uses different defaults, or its defaults change later, the diagnostic quietly reports an alignment the verdict never used. The motion analysis then sits on a different residual and different band offsets, and the tool stops being a faithful explanation of a result.

The cleanest fix is to stop duplicating the pipeline. I'll build the pair with `Comparison::from_png`, take the view from `pair->view()`, and get the alignment from `pair->row_alignment(options, AlignOptions{})`. That way decoding, padding and alignment all follow the verdict's route. I could instead keep the hand-rolled decode and just replace the two literals with named defaults. But that still leaves two padding and canvas paths that can drift apart, so I'd rather reuse the object itself. I still need to confirm that `from_png` applies the same canvas limits `check_canvas` enforced here. I also need to confirm that `AlignOptions{}` default-constructed is what the verdict passes. Both are probably true, but the point of the change depends on them.

Rendering the diff is the second concern. Today, whenever `out.motion.aligned` is true, the tool runs `render_motion_diff` and `encode_png`. Callers that only read counts and offsets pay for that every time. I'll add a `bool image` parameter to `run_motion_check` and return early when the pair isn't aligned or no image is wanted. The rendered buffer is currently a local called `image`. I'll rename it `pixels` so it doesn't shadow the flag. The encode call needs the canvas width and current height. Those now come from `view.canvas_width` and `view.current_height`, replacing the old locals `w` and `c.height`, and I should check that those fields hold exactly those values.

On the Python side, the argument is an optional trailing `p` after a `|` in the format string, with `image` defaulting to 1. Existing six-argument calls therefore keep producing the PNG. The lambda passed to `without_gil` forwards `image != 0`. The function stays positional-only, so the docstring signature gains `image=True` before the slash. The description should say `diff_png` is empty when the pair isn't aligned or no image was requested. The dict-building code already copes with an empty `png`, since the not-aligned case produces one. The `max_dx`/`max_dy` range check is unchanged.

Callers elsewhere in the project, such as Python wrappers, stubs or the CLI, may want to pass the new argument or document it. That needs a look, but nothing there breaks, because the argument is optional.

Tests should pin down four things. With the image turned off, `diff_png` is empty while `aligned`, `row_alignment_residual`, `band_offsets`, `moves`, `residual_count` and `moved_count` match a call with the image on. The default six-argument call still returns a non-empty PNG for an aligned pair. The row alignment the tool reports equals the one the verdict computes for the same pair, ideally on a case where the old fixed parameters would have diverged. Mismatched image sizes still pad and align correctly, and the encoded PNG has the canvas width and current height.